When I convert a DXF into a workbook that already exists and pass the overwrite setting, the existing workbook should be drawn into, so that its drawing keeps what earlier runs put there and gains the new shapes. If the target file is not really a workbook, the conversion should fail, leave the file byte-for-byte untouched, and report an Excel execution problem.

Today, when the target workbook exists and overwrite is off, ConvertAll refuses it and never starts the run. The test next to this one pins that down: the "DXFファイルを開いています" message never appears. What still needs a look is what the overwrite path does now, and whether it opens the existing workbook and appends or recreates it from scratch. The behaviour I want is to append. The drawing part xl/drawings/drawing1.xml should keep the line connector from the first run and gain a second. So I'll count `<xdr:cxnSp` occurrences in that part after two runs of a one-line DXF and expect exactly 2. Recreating the file would give 1.

The other edge case is a file with an .xlsx name that isn't a zip workbook. The converter probably has to open it, so that step fails. It must not fall back to writing a fresh workbook over it, because that would destroy the user's file. The run should return 1, leave the bytes as "not a workbook", and report through the existing "Excelの実行に問題が発生しました" error. The test checks all three. I'll reuse the fixture's dir, settings, out and err, plus the WriteTestDxf, DxfLine, ReadPart, WriteFileBytes and ReadFileBytes helpers. Any of those helpers the fixture doesn't have yet will need adding.